The Qt window benchmarks measure how long an action takes until it is painted: a click on a waiting-list item, one drag step, a no-op press, opening an OBJ terrain, and start-up. None of them measures how long the window stops responding while a big action runs. That is the number a person at the window feels. Examples are opening a large terrain, running a strategy to the end on many random walls, or a click that files many walls. Large depth orders are now built off the GUI thread, so we need benchmarks that report the longest such freeze. With them we can see that building the order aside keeps the window responsive, and catch any regression.

Today the benchmark file times each action until the canvas has repainted, using helpers such as untilPainted and runScript on a Window opened from the program info. That total time says nothing about whether the event loop was served along the way. A two-second action that paints a sketch early and keeps serving events feels very different from one that blocks for two seconds. The new aside drawing sketches a view while a thread builds its depth order. The canvas polls for the result with a single-shot timer, and runWithProgress now processes non-user events during its short wait. Only a responsiveness measurement can show whether any of this helps.

I measure the freeze with a QTimer set to Qt::PreciseTimer at a 1 ms interval. Each firing records the time since the previous firing in a QElapsedTimer and keeps the maximum. Starting the clock together with the action makes the first gap count from the action's start. One final lap when I stop covers the tail after the last firing. I considered instrumenting the event loop or hooking notify, but a timer is simpler and measures exactly what a user sees, namely the widest gap in which nothing is served. I keep this in a small class so the wall-clock timing stays that of the whole action and the worst gap goes into a "freeze_ms" counter. The counter takes the maximum over iterations, not the mean, because the worst freeze is what matters.

Ending the measurement when the first paint lands would be wrong. With drawing aside on, that first paint may only be a sketch. So after untilPainted I also settle the window completely. I call displayList, then process events while drawingPending(fig) is true, no render has happened yet, or painted differs from renders. Between iterations, outside the timed region, the loop resets state: it either opens scene 1 or generates N random walls, then settles with the same helper. I turn on g::drawAside(true), because that is how the program runs with a person at the window, and I end the session afterwards.

There are four actions. The first opens a terrain of N×N cells, giving 2N² triangles, at 71 and at 224. The existing terrain test uses 224, and 71 gives a mid size. The second and third run "auto first all" and "auto fewest all" on 10000 walls. The fourth is "click w1" on 10000 and 100000 walls. Iteration counts stay small (two or three) because each run is long. The terrain file is written once per benchmark and removed at the end. The removal is guarded so non-terrain actions skip it, since their path is empty.

I have to watch a few edge cases. Every action must really render at least once, otherwise the settle loop spins forever. The renders() == 0 check helps at start-up, but actions after setup depend on the untilPainted count taken from before. The timer must not fire between iterations, so I create a fresh watch inside the timed part of each iteration. processEvents inside runWithProgress still serves the freeze timer, which is the intended effect, because that wait is one of the places the window used to block.

The other code changes are the Canvas aside timer, wholeList for printing, the buildAside thread, and the drawingPending/finishAsideDrawings API. Their correctness is pinned down by unit tests rather than by these benchmarks. A sketch shows every fifth face, a superseded build is dropped, and the final list matches a fresh renderFigure. The window test checks that the canvas goes on to paint the whole view without outside help. This benchmark only has to build and report the counter. The header comment is updated to list the new measurements.